When a run is killed or fails part-way, the next run starts by emptying the processing log in `variatidivulgazioni`. The changes the interrupted run already made stay in the store, but the next run's report no longer lists them, so their labels are never printed. The log should be kept across an unfinished run and emptied only after a run that reached its end.

Right now Form_Load deletes the placeholder rows in listi02 and then empties variatidivulgazioni unconditionally, all in one transaction. The program keeps no record of whether the previous run finished. A kill therefore loses the log rows for work that is already committed. The crash-recovery test lists this as a known difference. I want the store to remember each run's start and end in a small table, lis06c_elaborazione, with columns inizio and fine. Form_Load checks whether the last row still has a NULL fine. If it does, the log is left alone. Either way, a fresh started row is recorded inside the same transaction as the deletions, so a kill can't separate them. Form_Load now needs the Clock for the timestamp, so RunCore passes clock_.

The end is recorded in RunCore::runOnce only after runSequence returns. It is skipped when the report failed, so the next run's report also lists these changes. One edge case is a kill after the end is recorded: the next run is then a normal second run with a fresh log. The crash test should check which case it is in and compare against a reference that was run twice. The known-difference entry for variatidivulgazioni goes away. The generated schema also needs the new table.